Every atomic file write currently syncs to disk, which costs from a fraction of a millisecond to several milliseconds each time, and that cost is not needed. Writes should stay all-or-nothing for readers, but without the sync. New files should be readable only by the user, and a replaced file should keep the permissions the user gave it.

Right now writeNow uses QSaveFile: it writes to a temporary file and then calls commit(), which flushes, syncs to disk and renames the temporary over the target. The sync is the expensive part. QSaveFile gives me no way to skip it, so I am dropping it in favour of plain POSIX calls. mkostemp creates the temporary beside the target with mode 0600, so a new file is private. If the target already exists, I stat it first and fchmod the temporary to its old mode bits so the user's permissions survive the rename. I am relying on ext4, XFS and btrfs writing the data of a file renamed over an existing one before they do the rename itself.

There are some edge cases. If the target is a directory, I fail up front with EISDIR. The write loop retries on EINTR, handles short writes, and treats a zero return as EIO. close() is checked because it can report late write errors. Every failure path after the temporary is created unlinks it. The new test has to check both parts of the permissions behaviour: a first write gives exactly owner read and write, and a file chmod'ed to add group and other read keeps that mode after it is rewritten. The existing content and overlap tests should still pass.